The size caps on project, template and form-mailer files can't be lowered in tests. Reaching a cap means writing files of many megabytes. I want tests to be able to trigger the size refusal cheaply. The program itself keeps its fixed limits, and one cap still covers both reading and writing each file.

Today the form-mailer list reader and writer pass SafeFile::kMaxMailerListSize straight to DataFile::read and DataFile::replace. The template code passes kMaxTemplateSize, and the project code uses its own kMaxFileSize alias of kMaxProjectSize. These are constexpr values, so a test can only hit the refusal by building a file larger than the cap. I'd rather not add a test-only parameter through every call chain. Instead, the files Kalumo both writes and reads get a single SafeFile::maxSize lookup keyed by kind. That lookup returns the constant unless a test has set a lower value, and setting it back to 0 restores the constant. The overrides are atomics, so reads from other threads stay well defined.

All readers and writers of these three file kinds must switch over, including the templates dialog and the project save and load. The project header's kMaxFileSize alias goes, along with its SafeFile include; anything else still using it probably needs a look. A test should lower the mailer-list cap, then check that a larger file is refused on read, that an oversized list is refused on write, and that the cap returns to the constant after reset.